Two problems in the file information back end. Size texts round halves the wrong way: 1,152 bytes shows as "1.12 KB", while a "0.00" number format rounds that to "1.13 KB". All halves should round up. Also, an ordinary user cannot mark a read-only file hidden or archived: the attribute change fails, because the file is not writable. Root gets through, so this is easy to miss. Changing the stored attributes of a read-only file the user owns should work, and the file should still be read-only afterwards.

Fixed passes the value straight to snprintf with "%.*f". printf rounds an exact binary half to even, so 1.125 at two decimals gives 1.12. Sizes divided by 1024 often land on exact halves, so this case comes up. I will round before formatting: multiply by 10 to the power of decimals, take floor(x + 0.5), then divide back. After that snprintf only has to print a value that is already rounded. For these dyadic fractions the scaled product is exact, so 112.5 becomes 113. A value like 1.005 could still be a hair under its half after scaling. That does not happen with quotients of powers of two, so I accept it.

SetAttributes currently works in the wrong order. It computes the new mode, clears the write bits when kReadOnlyBit is set, and calls chmod. Only then does it call setxattr for the stored bits. An ordinary user needs write access to the file to set a user extended attribute. So if the file is already read-only, or is being made read-only in the same call, setxattr fails. I will keep the original mode and decide the permission change around the xattr write. When the stored bits differ and the owner write bit is off, I grant S_IWUSR temporarily and then write the attribute. If setxattr fails, I restore the original mode before raising with the saved errno. If it succeeds, I chmod to the final mode. When no xattr change is needed, I chmod only if the mode actually changed, as before. A caller who does not own the file cannot chmod it and still gets an error, which is correct.

The test has to run as a non-root user, because root bypasses the check. When the suite runs as root, it chowns the folder and file to uid 65534 and runs the change in a forked child. The test checks three things: the attribute word becomes 1+2+32, the file has no write bits afterwards, and it skips on error 75 when the temporary folder keeps no extended attributes. The size test pins 1152 bytes to "1.13 KB".